Several editor test fixtures each keep their own copy of the same "act like a person" helpers: typing into a number box and pressing Enter, picking a list entry, and sending mouse events to a marker. The copies drift apart. In one place `pick` means setting the index and emitting `activated`. In another, `pick` means stepping there with the arrow keys. These helpers should live once, in the shared editor fixture, with names that say which kind of pick is meant.

In this test file's fixture I have a protected `typeAndEnter(ui::NumBox*, const QString&)` that clears the box, types with QTest and presses Return. I also have a `mouse` helper that builds a QMouseEvent at a point in the marker's own pixels and sends it through QApplication. The same `typeAndEnter` body appears in the NG, levels, input-strip and other test files. Two different `pick` helpers exist under one name. One sets the index and emits `activated`. The other walks with Key_Down and Key_Up.

I'm moving all of these into the common EditorFixture, along with the NumBox, QTest, QComboBox, QLabel and QMouseEvent includes they need. There, the key-stepping version becomes `pickWithKeys`, so both kinds of pick can live side by side without shadowing each other. This file then just deletes its copies and uses the inherited ones. The failure fixture probably derives from something else, so whether it still reaches these helpers needs a look. The input-strip calls have to switch to `pickWithKeys`. The existing tests should pass with only the input-strip calls renamed to `pickWithKeys`, which shows the shared helpers behave exactly like the old copies.